The freshness note on the topology page ("Updated 2 s ago") is rendered once and then stays frozen until the next refresh, so between refreshes it shows an age that is out of date and misleading. The page should keep counting the age on between refreshes, as long as it knows when the data was taken.

Today RenderFreshNote picks the stale, unknown or ok message, fills in the already-formatted age on the server, and writes only that finished text into the "age" span. Nothing on the page knows when the data was taken or what the message looked like before the age was filled in, so a client script has nothing to count from. I'll add an optional sinceMs. When it is present, the span carries it as data-since, and it also carries the raw template with "{age}" left open as data-tpl. The server text stays in place, so the note still reads correctly without scripts. An overload would duplicate logic, so a defaulted std::optional is better and keeps the other callers working unchanged.

"fresh.unknown" has no age, so it gets no data attributes even when sinceMs is given. The message key is now chosen once, and the same key serves for both the filled text and the template. The topology VM needs an AgeSinceMs, set only when a summary exists, from ctx.Now minus SummaryAge via ToUnixMs, and WritePageHead has to pass it through. The test should pin the exact span, including data-since and data-tpl="Updated {age} ago".